The file-handle end-to-end test fixture creates and removes its own scratch directory. It builds a directory under /tmp with mkdtemp and deletes it afterwards with an nftw walk through a local callback. Other tests probably need the same kind of throwaway directory. Each one that copies this boilerplate risks drifting in how it handles failures and clean-up. I want this fixture to get its temporary directory from the project's shared helper. Its behaviour must stay the same: a fresh directory per test, paths built inside it, and full removal afterwards without following links.

Right now the FileHandle fixture does the work itself. SetUp fills a "/tmp/fh_e2e_XXXXXX" template, asserts that mkdtemp succeeds and keeps the result in m_sDir. TearDown runs nftw with FTW_DEPTH | FTW_PHYS and a file-local Retire callback that calls remove on each entry. It expects a zero return. Path joins m_sDir and a name with a slash. That is the whole reason for including ftw.h and cstdlib. The HostileArgumentsAreRefused table also uses m_sDir directly, to open the directory itself and get EISDIR.

I'll swap all of this for a CRepTemporaire member from common/temp_dir.h, built with the prefix "fh_e2e". Its lifetime then belongs to the fixture object. The directory is made at construction and removed at destruction, so TearDown and Retire go away. Construction can't stop the test, so SetUp keeps one guard, ASSERT_TRUE(m_clRep.bOk()). That way a failed creation still ends the test before any file call, just as the old mkdtemp assertion did. Path forwards to sChemin(s), and the EISDIR row uses sRep() in place of m_sDir. I'm using a member instead of a static or a shared directory because each test must still get a fresh, empty directory.

What I still need to check in the helper: that its removal is depth-first and doesn't follow symlinks, like the FTW_PHYS walk did, and that sChemin joins with a single slash the way Path did. The old TearDown flagged a failed removal with EXPECT_EQ, and a destructor may only report it differently, so I'll check how the helper surfaces that. Once those hold, the existing session and hostile-argument tests cover the change without edits to their assertions. The includes for ftw.h and cstdlib are no longer needed.